The fuzz targets for the command-line parsers have no common way to turn raw fuzzer input into an argument list. They also lack shared checks on what any parser promises. Each target would repeat the same splitting and assertions. Give them one shared way to get arguments from the input and to check that a parse fails exactly when it reports an error, and that it keeps only operands it was given.

Today the shared fuzz helper header offers splitSections, which cuts the input at a text mark into a fixed count of parts. It also offers a scratch-directory helper. Neither fits a command line, so each parser target would need its own splitter and its own assertions. I want the input read as arguments separated by NUL bytes, since NUL cannot occur inside a real argument. An empty input gives no arguments at all, not one empty argument. Otherwise every split, including an empty piece between two adjacent NULs or a trailing one, becomes an argument, so empty arguments still get exercised.

The two promises I check through the existing require: a failed parse always carries a non-empty error and a successful one never does, and every kept operand appears among the given arguments. A test should pin the empty input to zero arguments, a trailing NUL to a final empty argument, and a parser that invents an operand tripping the check.